Several `evaluate` forms (anything containing "net", and words starting with "dar", "gyr", "ine" or "homa") print only that the command is not available yet. They never check what the command would need first. A script that runs `evaluate net` with a model number nobody holds, `evaluate gyration` with nothing selected, or `evaluate dar` before any RDCs are read gets the same generic answer as a correct call. Each of these forms should first refuse, with its own warning and a failed command, when its prerequisite is missing. Only then should it report that it is not available. `evaluate homa` keeps its plain message.

Today the evaluate command runs a helper, `notBuiltYet`, after the ramachandran and kabsch branches. It catches any word containing "net" and any word starting, case-insensitively, with "dar", "homa", "gyr" or "ine". All of them go to one `FormatNotAvailableYet` call and return. Nothing looks at `Option3`, `total_models`, `sanicount` or `SELECTED`, so a bad call and a good one behave alike. That hides script mistakes that will matter once these analyses exist.

I want one small function per form, each guarding its own prerequisite. `evaluateNetwork` takes the model from `Option3`, or model 1 when that word is absent. It refuses with "**Warning** no model available, returning .." when `total_models` is below 1, when the model is below 1, or when the model is above `total_models + 1`. `evaluateAlignment` refuses with "First read some RDCs" when `sanicount` is below 1. `evaluateGyration` covers both "gyr" and "ine" and refuses without a selection. Each refusal calls `MarkCommandFailed`. When the guard passes, each function falls through to a shared `notAvailable` helper that builds the same "the `evaluate WORD' command" text as before. "homa" has nothing to guard, so it goes straight to `notAvailable`. I keep the dispatch as separate `if`s in the order the old helper matched: the "net" substring test first, then the prefixes. That way words like "network" route exactly as they do now. One table-driven check would not fit, because each form needs a different guard.

Edge cases: `std::atoi` turns a non-numeric model word into 0, which now fails the model check. An absent model word still means model 1. `evaluate net` on a loaded three-model file with model 1 should reach the not-available message. The not-available path probably counts as a failure too, and I still need to confirm that for the script summary.

A test should load the three-model file and run net with models 0, 99 and 1, then gyration and dar. The no-model warning should appear exactly twice, and the not-available text once, for net. The selection and RDC messages should each appear. The failure summary should count five failures starting at line 2. The existing test that expects "evaluate distance is not available" needs another look, since distance is probably now handled by the evaluate driver.